Several test fixtures, including the super-pole one, each build their own throwaway folder under the system temp directory and delete it by hand. The app tests already have a helper that does this more carefully. I want every fixture to share one temp-folder helper, so cleanup behaves the same everywhere and is not copied in each test file.

Today `SuperPoleTest` makes its folder in a static `makeFolder()`. It names the folder after a single `std::random_device` draw and removes it with `fs::remove_all` in the destructor body. That body runs before any member is destroyed, so the folder is deleted while `state`, `engine`, `store` and the log may still hold files in it. A throwing `remove_all` in a destructor is also risky. The app tests' `TempFolder` already handles this better: it restores owner permissions, removes with an `error_code`, and cannot be copied. The plan is to move it into a shared header and have this fixture and the lap-log fixture use it, instead of fixing each hand-written copy separately.

Member order is the main subtlety. `temp` must be declared before `folder` so that `folder(temp.path())` reads a built object. Declared first, it is also destroyed last, after everything that might hold files open. `log.Discard()` stays in the destructor, and the `<random>` include can go. Removal errors are now swallowed rather than thrown, which is fine for tests. The existing super-pole tests should pass unchanged, and a check that the folder exists during a test and is gone afterwards would pin the cleanup down.